When a USB serial adapter is unplugged while its port is open in the terminal tab, the port is left open but dead. The tab should say the device went away and wait for it without a message box. When a device appears again behind the same name, such as a /dev/serial/by-id link, the port should reopen and the byte counter should go on counting.

Today WaitFor in CTermiosDevice first returns Woken if a wake descriptor is readable. Otherwise it returns Ready whenever the device's revents overlap the requested events, and Failed only when they don't. A pty whose master closed, or an unplugged adapter, can report POLLHUP or POLLERR together with POLLIN. So a reader waiting for input gets Ready, reads nothing, and probably loops instead of ever seeing a failure. Without a failure the terminal never learns the device is gone. I want the terminal to close the port, announce it, and retry the same name until the port opens again.

I won't drop POLLIN whenever a hang-up is set. Bytes that arrived before the hang-up still have to be read first. The rule is narrower: if the device is hung up, the caller waits for input, and BytesWaiting() is zero, the result is Failed. Otherwise it stays Ready as before. Waits for output are untouched. The terminal side turns that failure into a wait for the device and retries on a timer. A test should unplug a pty behind a symlink, check that the tab notices, and check that a new pty behind the link reopens with the count continuing.